The benchmark grid generator always writes all six outputs for a given side: the two ASCII grids, the 16-bit centimetre raster pairs and the 32-bit millimetre raster pairs. For the large benchmark session only the 16-bit pairs are needed, but producing them means also writing ASCII grids that would run to tens of gigabytes, plus the 32-bit rasters. That wastes disk and time and may not fit at all. I want an optional third argument, "m2", that produces only the 16-bit raster pairs and their descriptors. Behaviour with two arguments stays as it is.

At present main accepts exactly two arguments, FOLDER and SIDE. It opens six output files up front: asc[2] for north.asc and south.asc, m2[2] for the centimetre rasters and m4[2] for the millimetre rasters. It writes the ASCII header to each asc file. Then, for every row of each epoch, it formats each cell into a text buffer with put_fixed (three decimals for the first epoch, two for the second), fills the cm and mm arrays, and updates range_m2 and range_m4. It finishes each row by writing the text, the cm row and the mm row. At the end it closes everything and writes four descriptors. The ASCII text for the largest side is the expensive part, and none of it can be skipped today.

The smallest change is to accept an optional fourth argv entry equal to "m2" and gate everything else on it. I compute only_m2 as argc == 4 with strcmp(argv[3], "m2") == 0, and reject anything else that isn't exactly argc == 3. So a stray fourth argument such as "m4" still prints usage and returns 2 rather than being silently ignored. The usage string and the header comment both need to mention the optional m2 and explain why it exists.

For the outputs I declare asc and m4 as default-constructed output_file arrays and open them only when only_m2 is false. m2 is still opened unconditionally. This relies on output_file being default-constructible and on its default state never being touched, which I need to check against its definition. I avoid calling put or close_output on the unopened ones. In the header loop I break immediately when only_m2 is set. In the row loop I skip put_fixed, which saves the formatting cost, not just the I/O. I move the m2 put ahead of the text handling and then continue when only_m2 is set. That way the p[-1] newline write, the asc put and the m4 put are all skipped. The cm and mm arrays and both range trackers are still filled. Keeping mm and range_m4 updates is cheap and keeps the per-cell code uniform, and the values of v and v_cm are unchanged, so the m2 rasters should come out byte-identical to a full run.

I considered a more general per-format selector, but only the large session has this need. A single "m2" keyword is simpler and easier to document.

At the end I always close m2 and write the two m2 descriptors. Closing asc and m4 and writing the m4 descriptors happen only in the full mode, with an early return 0 otherwise. Whatever script drives the large session probably needs to pass m2 as the third argument; that still needs a look.

A test should check three things. With m2, only north_m2.raw, south_m2.raw and their two .txt descriptors appear. Those files match the ones a full run produces for the same side. A bad third argument still exits with status 2.